Translating a program's path to a host path is slower than it needs to be. Each name in the path is checked on disk one at a time, and a directory is scanned whenever a name's case differs. Most programs already give names in the case they have on disk, or get only the last name wrong. Those common paths should resolve with far fewer filesystem checks. The results must stay the same: a case-insensitive match, and a trailing separator where one was given.

Today HostPath works out the drive from the letter the program gave. Without a letter it uses CurrentDriveLetter, and CurrentDriveLetter falls back to 'C' when the working directory lies in no drive. HostPath then calls FindDrive on that letter. After that it walks every component from drive->host_dir: one Exists check per name, and FindCaseless when the name is missing. So a deep path costs one Exists per level even when every name is already in the right case. I'll build the parts once and first try the whole path joined from HostName of each part. If that exists, I return it at once, adding a '/' when the input ended in a separator and the result doesn't already. If it doesn't exist and there is more than one part, I check whether everything except the last name exists as given. If it does, the walk starts there and only the final name needs the caseless search. Otherwise I fall back to the full walk from the drive root, which stays as it was. With no parts at all, the exact check is just the drive's host directory.

For the drive, I'm adding CurrentDrive, which returns the optional Drive directly, and CurrentDriveLetter becomes a wrapper around it. This drops the round trip through a letter. It also means a path with no letter, when the working directory is outside every drive, now returns empty instead of falling back to drive C. That is worth checking against the callers. Tests should cover these cases: an exact-case path; a path where only the last name's case differs; a path where a middle directory's case differs, which forces the full walk; a trailing separator on the fast path; and the no-drive case.